When a search runs with several workers, nothing is searched until the whole folder walk has finished. On large trees the workers sit idle for the entire walk. Searches should start on files while the walk is still going. To do that, the walk has to give out each folder's files together with that folder still open, so workers can open files by name in it. The open folder may then be let go on a worker thread long after it was read. It should not carry its full directory-reading state all that time, and it should not be released on a thread other than the one that read it.

Today a listing with KeepFolder::Open keeps the folder as a shared_ptr<DIR> closed by DirCloser, and FolderFd calls dirfd on it. ListFoldersAndFiles, which the walk uses to read each folder once, never keeps its folder. OpenFolder opens a full DIR just to hold a descriptor. If the walk is going to hand file tasks to workers, ListFoldersAndFiles needs a keep argument. Each FileTask would then hold that folder until the task ends, on whichever thread finishes last. Holding a DIR there keeps its reading buffer alive and frees it with closedir on some worker thread.

I want one small owning type, FolderHandle, held as shared_ptr<const FolderHandle>. It is built either from a DIR, where it closes with closedir and takes its fd from dirfd, or from a bare descriptor, where it closes with close. ListFolder keeps its present behaviour by wrapping the released DIR. ListFoldersAndFiles, when asked to keep the folder, duplicates the descriptor with F_DUPFD_CLOEXEC, keeps only the copy, and lets the unique_ptr close the DIR on the walking thread. If the dup fails, it falls back to keeping the DIR so the caller still gets a folder. OpenFolder drops opendir and goes through a new FileOps OpenFolder entry that opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. An empty path maps to ".". Routing it through FileOps lets tests inject failures. FileTask and any other holders of shared_ptr<DIR> have to switch types, and the default of KeepFolder::No keeps existing callers unchanged.

Tests should check the following. ListFoldersAndFiles with Open gives a valid FolderFd on the files listing, and opening a file by name through it works after the listing's DIR is gone. The folders listing keeps no folder. A failing OpenFolder hook makes OpenFolder return null. Each descriptor is closed exactly once, whichever way the handle was built.